Several exports report success even when nothing happened. AddPool, AnsOverrideCall, HangUp and UserInitInfo return 1 when the library is not running. They also return 1 when an internal exception is caught. AddPool returns 1 even for a request it never took, so the host cannot tell whether it still owns the blocks or should wait for a result. These exports should return 0 when the library is not up or the request was not taken, and 1 only when the request is actually taken.

Today each of these exports goes through Guarded with a fallback of 1. Each checks theApp.m_pStatusDlg and still returns 1 when the pointer is null. In AddPool, AnsOverrideCall and HangUp the pointer is also read twice, once for the check and again through load(), so it could change between the two reads. AddPool is void, and a request turned away is indistinguishable from one queued. When it has no modem or cannot lock the record, the blocks stay the host's, yet the host is told 1.

I'll read m_pStatusDlg once into a local and return 0 when it is null. The Guarded fallback becomes 0, so an exception no longer looks like success. For AddPool, the export simply returns whatever AddPool gives back, which means AddPool has to report whether it took the request. I'd rather not try to pre-judge in the export whether AddPool will take a request: that logic belongs with the code that owns the blocks. The helper's new contract is 0 for "not taken, still yours" and 1 for "taken". The cases that return 0 are no modem, no open port, or a null or freed handle. Once the record is owned, a short record or an unlockable data block is refused with a report and returns 1.

The sibling exports (ForceHangUp, SetupModem, IsPCLink, the dialog stubs, ResetEfficiency) need the same not-running treatment. Tests should pin down that each export returns 0 with no status dialog and 1 when the library is up. Tests of exports that only need the library running need a way to set m_pStatusDlg without a worker or window. Any test that relied on AddPool succeeding with the port closed needs another way to push traffic over the line.